When a team's abbreviation begins with the bytes of another team's abbreviation, a spreadsheet-saved tab file can be misread. Here team 10's abbreviation is space, tab, I, and team 6's is NUL, quote, space. Quoted, team 10's cell starts with the same bytes as team 6's abbreviation. The row is then taken as team 6's and the rest of the row shifts. Each quoted abbreviation should be read as the whole cell it is.

When a row starts, the parser asks protectedFormHere whether a protected abbreviation form begins at at_. If one does, the parser takes it as the first cell, counts its line ends, and skips its bytes plus one separator. It never checks whether that match is only the front of a longer quoted cell. In a tab file with quoting, team 10's cell is quote, space, tab, I, quote. Those first bytes match team 6's protected form, so the row goes to team 6 and the text that follows lands in the wrong cells.

Before I accept a protected form, I check whether at_ opens a quoted cell. I read that cell to its closing quote, turning each doubled quote into one quote. The cell counts only if the closing quote is followed by the end of the text, the separator, or a line end (found with lineEndAt). It must also end past the form's bytes, and its unquoted content must equal some team's protected bytes in forms_. If all of that holds, I skip the protected form and let the normal quoted-cell path read the row. If the quote never closes, I keep the protected form.

A test should build quoteAndTabTeams, save it as a tab spreadsheet without split abbreviations, and expect a clean read. The change to the byte-order mark check in the other file goes with its own test case.